Saving vectors as EPS always uses the stored border percentage, and the user never gets to change it. Before an EPS file is written, the user should be able to review or change the border through the vector options, or cancel the save.

Today OnSaveVectors asks for a path, returns if it is empty, and otherwise calls SaveVectorsTo with app->GetVecBorderPercent() directly. A comment there notes that the border's dialog joins with the vector options. That dialog exists now, so I wire it in. I start a local copy from the app's stored percentage. When the chosen file's extension matches "EPS" case-insensitively (strcasecmp on FileExtension), I call CVecOpDlg::EditVectorOptions with a pointer to the copy and MainFrame() as parent. If that returns false, I treat it as a cancel and return without saving.

Other vector formats skip the dialog and still save with the stored value. Whether the dialog writes the edited value back to the app setting is the dialog's business, so I need to check it. A test should cover several things: a non-EPS save never opens the dialog, "eps" in lowercase still triggers it, cancelling writes no file, and an edited value reaches SaveVectorsTo.